A read source on a dispatch queue currently watches its descriptor through its own Asio event loop. Delivering a reply therefore takes two wake-ups: one thread wakes on the readable descriptor and runs the event handler, and the task that the handler resumes is then picked up by another thread of the task pool. The Asio path also has to work around edge-triggered waits and Asio's habit of switching descriptors to non-blocking mode. The wanted behaviour is that readiness is detected by the task pool itself, and that the woken thread runs both the handler and the task it resumes.

Today `DispatchSourceRead::State` wraps the caller's descriptor in an `asio::posix::stream_descriptor` on the queue core's `context`. Asio switches a descriptor to non-blocking mode before its first wait, so `keepBlockingMode` tells Asio the descriptor is non-blocking already and then restores the owner's flags. Asio's waits are edge-based, so `arm` polls with `readableNow` both before and after `async_wait`. A `generation` counter discards whichever of the two reports arrives second, and it also discards waits cancelled by release. An edge wait that reports without confirmation is re-checked in `ready` and re-armed if no data is waiting. All of this exists to rebuild level semantics. The main cost is latency: the thread Asio wakes runs the handler, and the coroutine the handler resumes is posted to the pool and runs on a different thread.

The worker pool I am adding already has one idle thread waiting in epoll. It offers `addWatch`, `armWatch` and `removeWatch`, with level-triggered, one-shot semantics: an armed watch fires once, and fires at once while bytes are waiting. It also offers `ResumeHereScope`, which keeps the first job posted inside the scope for the current thread. Building the source on top of this removes the generation counter, both `readableNow` polls, the fcntl workaround and every Asio include. My plan is this. The watch callback posts `ready` to `core->serial`. `ready` clears `armed` and runs the handler inside a `ResumeHereScope`, so the resumed task runs next on this thread. `arm` then re-arms the watch. I considered keeping Asio and only changing where the handler runs, but that would still cost the extra wake-up and leave the edge workarounds in place.

The watch callback has to hold the state weakly. Otherwise the registration inside the pool would keep the state alive forever. `weak_from_this` does not work in the constructor, so registration moves into `startWatching`, which the `DispatchSourceRead` constructor calls right after `make_shared`. The callback must not block, and posting to the serial queue satisfies that. Posting through the serial queue also keeps the rule that `armed` and `watching` are touched only on the queue, so they need no lock. The current posts to `core->context` for arm and cancellation become `onQueue`, which posts a member step as the queue's next job. It is a plain job, not an item, because `ready` runs the handler through `runItem` itself.

Edge cases. If `addWatch` throws, `watching` stays false, and `arm` must then return without arming; that is why `arm` checks `armed || !watching`. `deliverCancellation` removes the watch and clears `watching`. Because `removeWatch` guarantees that no callback starts after it returns, no callback can start after cancellation, which the generation counter used to handle. A callback that is already in flight still holds a strong `self` inside the posted lambda. So `ready` still has to re-check `deliversEvents`, which it does under the mutex before taking the handler. The destructor removes the watch if it is still registered. The descriptor is never closed, because it belongs to the caller.

I need to check that `ResumeHereScope` is harmless when the serial queue happens to run `ready` on a thread outside the pool. The pool's tests assert that a scope off the pool changes nothing. The comments that say "queue thread" should now say "queue", because the serial queue may run on any pool thread.

Tests should pin down the following. The first job posted inside the scope runs on the posting thread, after the poster returns. Only the first job is kept, and the rest still run on other threads. A scope outside the pool changes nothing. On the transport side, a socket test should check that reads still work and that no pool thread stays held: every pool thread must be able to meet at once, which proves none is stuck in a blocking read.